The server's ClientHello handling departs from the RFCs in several ways. A TLS 1.3 hello whose key_share lists the same group twice is accepted, although RFC 8446 allows one share per group. A supported_versions list can still select SSL 3.0, and a client with a legacy_version of SSL 3.0 or lower that also sends supported_versions is not rejected, contrary to appendix D.5. TLS 1.2 clients that name RFC 7919 finite-field groups get our own DH parameters instead of a group they asked for. When no signature the client allows can sign the ServerKeyExchange, the handshake fails late. These cases should be handled correctly and fail with the proper alerts at the hello stage.

Right now ReadKeyShares appends every entry to offer.shareGroups without checking whether that group is already there. ProcessClientHello, once it has settled on TLS 1.3, only checks that groups and key_share are present together. The version path hands offer.versions straight to FirstEnabledVersion. That function accepts 0x0300 whenever IsSsl30Enabled is on, and it never looks at legacyVersion. SendDhServerKeyExchange always calls SetupGroup with serverDhBits, whatever groups the client listed. The only signature check lives in FinishKeyExchange, which runs while the ServerKeyExchange is being built, after the suite is chosen and well past the point where the hello is judged.

For duplicate shares I want to record the fact while parsing, by setting a flag in Offer when shareGroups already Has the group. I don't want to fail on the spot, because the rule belongs to TLS 1.3, and the version is not known until later. ProcessClientHello then rejects with illegal_parameter only when tls13 is set, right after the missing_extension check. A TLS 1.2 negotiation that happens to carry a malformed key_share continues to be governed by the 1.2 rules.

For versions there are two separate fixes. FirstEnabledVersion skips 0x0300 outright, because SSL 3.0 cannot be negotiated through supported_versions. Separately, when supported_versions is present and we are not renegotiating, a legacyVersion of 0x0300 or lower gives a version of 0 and so the protocol_version alert. I'm putting that check at the call site and not inside FirstEnabledVersion, because the function only sees the list, and the rule concerns what the client claimed in legacy_version. The renegotiation branch still goes through ChooseServerVersion as it does now.

For RFC 7919 I'll pick, after the point-format check, the first group in the client's list that is in the 256..260 range and that we have in tls13Groups. This happens only when tls13 is 0. I reset ffdheGroup to 0 on every hello so that a renegotiation cannot carry over an old choice. SendDhServerKeyExchange then uses SetupGroup(0, ffdheGroup, 1) when a group was chosen and the suite is not export, and falls back to the existing serverDhBits path otherwise. The header needs the new member. I should probably confirm that SetupGroup really treats its third argument as "second argument is a named group".

For the signature I'm adding CanSignKeyExchange. It asks SignatureFor the same question FinishKeyExchange asks, but only for key exchanges whose ServerKeyExchange is signed: ECDHE_ECDSA, ECDHE_RSA, the DHE kinds below kDhAnon, and RSA export. Anonymous and non-signing suites return 1. ProcessClientHello calls it right after ChooseServerSuite when not on TLS 1.3, and fails with handshake_failure there. I'm keeping the late check in FinishKeyExchange as a backstop and adding a comment that points to the early check. Filtering candidate suites by signability would be an alternative, but it would mean reworking ChooseServerSuite. The problem at hand is only about when the failure happens, so an early check is enough. It relies on pending.version and clientSignatureAlgorithms already being set before suite selection, and the ordering in ProcessClientHello needs a look to make sure of that.

Tests should cover these cases. A TLS 1.3 hello with two x25519 shares should draw illegal_parameter, while the same hello negotiated down to 1.2 should not. A supported_versions list of only 0x0300 should give protocol_version even with SSL 3.0 enabled. A legacy_version of 0x0300 together with a 0x0304 entry should also give protocol_version. A 1.2 DHE hello offering ffdhe2048 should yield those parameters, while an export DHE suite should still use the old path. A hello whose signature_algorithms exclude everything our certificate can produce should fail with handshake_failure before any ServerHello is written.